The coverage code that builds the document digests swallows UNO exceptions in several places without a trace. Properties an object does not offer, anchorless page objects, reference fields without a part, page styles without a first-page text, embedded objects without a formula and shapes without a picture all drop silently into their fallback. When a digest comes out unexpectedly, nothing shows which path was taken. Each of these spots should leave a debug-log note under a docstore area, and the digests must stay exactly as they are. Headers and service names should also follow the project's shared, module-qualified layout.

This file reads document parts into separate digests, and it falls back often. readValues first tries a batch getPropertyValues. If that throws, it reads names one at a time, and any name that throws stays void. isSealPicture returns false on any exception. showsLayout leaves the reference part unset when ReferenceFieldPart cannot be read. The page walk skips any object whose AnchorType throws. The header and footer walk ignores UnknownPropertyException for the first-page text. The embedded-object and shape walks continue past a missing formula or Graphic. Every one of these catch blocks is anonymous and empty, or has only a comment, a continue or a return false. That is right for the digest, because the fallback has to be the same every time. It is also why a surprising digest gives no hint of which branch ran.

The fix is to name each caught exception and emit a SAL_INFO under "quillmark.docstore" that carries exception.Message and a short phrase saying what the fallback means. I choose info rather than SAL_WARN because these are expected situations. A property one kind of object does not offer is normal, and warnings on every walk would bury real problems. I do not want to rethrow or narrow anything either. The caught types stay as they are: uno::Exception everywhere except the page-style case, which keeps catching only beans::UnknownPropertyException. The control flow stays the same too: the continue in the anchor loop, the return false in isSealPicture, and the one-by-one fallback in readValues. Logging is the only added effect, so no digest byte can change. The message wording can reuse the existing comments, such as "a shape without a picture of its own", so the log reads the way the code already explains itself.

The same work gives me a chance to stop spelling service names inline. kindOf compares against literal "com.sun.star.text.TextFrame" and "com.sun.star.text.TextEmbeddedObject", and the content enumeration asks for "com.sun.star.text.TextContent". Meanwhile the graphic-object check already goes through texts::kTextGraphicObject. I move the literals to texts::kTextFrame, texts::kTextEmbeddedObject and texts::kTextContent. These probably live in the shared office-names header, which the other files now include as common/OfficeNames.hxx in place of ComponentTexts.hxx. They are passed straight to supportsService and createContentEnumeration without ascii(), so their type should be checked: they must convert to OUString the way the call sites need. The strings themselves must not change, or kindOf would misclassify objects and the digests would shift.

The includes move to module-qualified paths: docstore/, format/ and common/. This matches the rest of the tree, where the seal survey, field signing and stamp-area files make the same move. Otherwise these headers only resolve through a flat include path. The build's include directories probably need a look so that the module folders resolve from a common root. I also add sal/log.hxx for SAL_INFO.

A few edge cases need care. exception.Message can be empty, and SAL_INFO simply prints the prefix, which is fine. In readValues, one failing batch can be followed by a note for every name that throws afterwards. That is noisy only at info level, and it shows exactly which names an object lacks. SAL_INFO compiles away in builds without debug logging, so the production walk costs nothing extra. Whether a custom area like "quillmark.docstore" must be registered somewhere to avoid a log-area check complaint is something I should verify.

Tests should pin down that the digests stay byte-identical for a fixed sample document with frames, pictures, embedded objects, drawings, seal marks, reference fields and first-page headers. They should also check that properties an object does not offer still read as void, so a batch failure and a one-by-one read give the same values. kindOf should still classify each object kind the same way after the constants replace the literals.